Several source lines in the placement list code run past the column limit the rest of the project now keeps. Examples are the duplicate-distance refusal in `Add`, the flag position parse in `OpenDetails`, and the `Store` signature. Same in the neighbouring section-file and working-file code. Long lines are hard to read in side-by-side review and make the formatter report differences. I want these wrapped to the narrower limit, with no change in behaviour, messages or signatures.

The code already works. `Add` refuses a row whose distance is within `kSameDistance` of an existing row, using `kSameData` and the substituted "距離" message. `OpenDetails` parses `flagPosition` from either the selected row or the box. `Store` takes the document, an optional install folder and the message sink. The only problem is width. These statements were laid out for a wider column limit. With the tighter limit, the formatter wants them broken differently, so every touch to this file would carry unrelated churn.

I am simply re-flowing these lines. The `Refuse` call opens its argument list on a new line, though the long Japanese literal still does not fit. The `flagPosition` assignment breaks after the equals sign. `Store`'s parameters go one per line where they no longer share a line. I am not renaming anything or extracting helpers, even though the literal could live in a constant beside `kSameData`. That would turn a formatting pass into a behavioural review.

The same reflow is needed across the sibling files: the section open/save helpers and their header, the command-line opener, the working-file writers, and the message_id block. The trailing comments in that block realign, and the `kSameData` comment just hangs past its neighbours because it is too long to align. Tokens do not change, so existing tests should pass untouched. The real check is that a build succeeds and the formatter reports no remaining differences on these files.